The helpers that classify characters as space, digit or letter are defined privately in more than one source file in the util library, each re-wrapping the C functions with the same unsigned-char cast. The duplicates can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

This unit-parsing file defines its own anonymous-namespace is_space, is_digit and is_alpha. Each one casts the char to unsigned char before calling std::isspace, std::isdigit or std::isalpha. The formatting file defines is_space the same way, along with a comment on why the cast is there: a char above 0x7F would be negative, and passing that to the C functions is undefined behaviour. Copying the cast into every file invites a future copy that forgets it. I'll move these into a shared header, system/util/char_class.h, include it in both files, and delete the local copies. That is better than keeping file-local versions and hoping they stay in sync. The call sites probably resolve unqualified to vexa::system::util, so they shouldn't need edits, but I still need to check that nothing else in either file declares the same names.

The shared header needs the cast and the rationale comment. The functions should be inline or constexpr so that including the header in several translation units doesn't cause duplicate definitions. Any other files in the library with similar local helpers still need to be checked. Tests should cover high-byte chars (above 0x7F) passed to each predicate, and confirm that parsing whitespace, digits and unit letters behaves as it did before.